Joining a password-protected server can start the game with the wrong password. The user is asked for the password, but the game is launched only later, often after waiting for a free slot. During that wait, replies from the server can flip its "needs a password" flag. The command line then drops the password the user just typed, or sends a stored one the user was never asked about. The password on the command line should follow what the user was actually asked. Also, when the server's game directory will be refused, the user should learn this before waiting, not after.

Right now JoinServer asks for the password with EditPassword when server->m_bPassword is set, stores the typed text in m_strPassword, and may wait in WaitForFreeSpot. It then calls StartGame, which builds the command line through GameArguments. GameArguments decides on its own whether to add "+password" by reading server.m_bPassword at launch time. That flag is the server's latest reply, not what it said when the user was asked. If it turns on during the wait, m_strPassword, which may be an old stored value, gets sent without asking. If it turns off, the typed password is lost.

The fix is to make the decision once, at the point of asking. JoinServer keeps a std::optional<std::string> that is filled only when the prompt was shown and confirmed. That value goes down as a const std::string* through StartGame into GameArguments. GameArguments then adds "+password" exactly when the pointer is non-null and no longer looks at m_bPassword. I could instead snapshot the flag and read m_strPassword later, but the record can change too, so passing the text itself is clearer. The header comment of GameArguments needs to say the join decides this. The test callers have to pass &password or nullptr; the test that used to set m_bPassword and m_strPassword now passes the string directly.

The second problem is that a game directory that is not a plain folder name is only refused inside StartGame, which is after the whole wait. I'll pull the argument building plus the refusal message box into a small helper, BuildArguments, that StartGame uses. When wait is true, JoinServer calls it first with a throwaway list and returns early if it refuses. StartGame still checks again after the wait, because the server's game directory could change during the wait. If it does, the user simply gets the refusal at launch, as today.

Tests should pin down that GameArguments adds "+password" and the exact text, kept as one argument, only when a password is passed, whatever m_bPassword says. They should also check that a refused directory clears the arguments and fills the refusal text with a null password. A join-level test of the early refusal before waiting would also be worth having, if the test support can drive the wait.